The HID backend's report callback carries a result code and a report type (input, output or feature), but the only backend ever delivers successful input reports. Every consumer has to check fields that never vary. The callback should deliver only successful input reports and drop those parameters.

Today `HidDeviceBackend::Handlers::report` takes an id, a `qint32` result, a `HidReportType`, the report ID, the buffer pointer and a length. `LinuxHidBackend::readAvailable` always passes `HidReturn::success` and `HidReportType::input`. `EdgeHIDReader::receive` then filters on exactly those two values. The parameters are dead weight, and the extra branch in the reader guards against cases no backend produces. I'd rather make the contract state it: the handler is called only for an input report read without error, so I'm reworking the comment to say that. I'm also dropping `HidReportType` entirely, since nothing else needs it.

Callers follow from that. `receive` keeps only the null-buffer and negative-length guards. The fake backend's `deliver` loses its result and type defaults. The benchmark's backend stops passing them, and the Linux backend test lambdas lose their assertions. The test that dropped reports with errors or other types no longer means anything and goes. The remaining tests should still pin down that delivered bytes and report IDs reach the reader unchanged.